The console repair tool and the windowed repair path each build their own description of a run: wall and steady time, program name, tool version, host name, port name and identity, and image facts. The two copies already disagree. The console checks the port for null and always reads the image, while the window checks for an empty port name and skips an empty image path. I want one shared way to describe the start of a run, so records from both front ends match and a new field only has to be added once.

Today `DescribeRun` in the console program and `Describe` in the other front end each fill a `RunStart` by hand. Both use `HostName`, `DescribePort`, `ReadImageFacts` and the version macro, which the console copies into `kToolVersion`. They differ only in how they spot a missing port or image. I will move this into one function in the records layer, `StartOfRun(program, portName, imagePath)`, declared in `records/run_start.h`. Each caller then passes its own program name, port and image path. The window's file can drop its includes of host name, port identity, image facts and version, and the console its includes of host name and port identity.

The shared function takes a plain string for the port, so the console has to turn a null `line.port` into "". The function must then treat an empty port as "no port" and leave `portName` and `portIdentity` unset. It should also skip `ReadImageFacts` when the image path is empty, as the window's copy does now. The console always gives a path, either `line.image` or the folder plus `kImageFileName`, so it keeps reading the image. Tests should check exactly this: an empty port leaves the port fields empty, an empty image path leaves the image facts untouched, and otherwise every field is filled in.

`StageWords` is a second copy of the same kind. It is defined in two formatting sources, and the `Done` fallback differs: «Завершение» in one, «Отправлено» in the other. One of the headers also declares it. I will declare it once beside `StageName` with a single definition, and pick the `Done` wording on purpose. A test should pin the returned string for every stage. I will also check each caller of `StageWords`, since one display will probably see its `Done` text change.